Exported spreadsheet files do not always read back as typed. LibreOffice turns texts that look like numbers or formulas into values, so leading zeros, decimal separators, a leading "=" and long digit strings are lost. Line breaks inside a cell do not survive, and runs of blanks collapse into one. Every text should open as it was typed, and the screen-level export tests must expect the new cell markup.

Today spreadsheetBytes writes each data cell as a plain left-aligned td. appendEscaped only replaces "&", "<" and ">". Excel keeps the text because of the table's x:str, but LibreOffice ignores that and parses the content in its own locale, so "007" or "1,5" becomes a number. A raw line break is read as a blank. LibreOffice would start a new row at a <br>, so that is not an option either. A run of raw blanks collapses to one. To fix this, I give every data cell the sdnum number format "@" (text), which Excel ignores. I also extend appendEscaped so that CR LF, a lone CR or a lone LF each becomes &#10;, with CR LF counted as a single break, and a blank that follows a blank becomes &#32;. The first blank of a run stays raw. An empty slot's "Dalle  alle" therefore becomes "Dalle &#32;alle".

The cell start changes, so the byte tests that spell out cells must move too. In this screen test I pull the cell start into a kDataCell constant. The ten empty rows of an empty archive then become 25 kDataCell+"</td>" cells each. The first-cell check in the questions test also uses the constant. These tests should pin down the exact row bytes, the count of 10 empty rows and the file ending. The spreadsheet tests should cover the line-break and blank-run cases.